Every single-status response message, such as the set-LEDs reply, repeats the same hand-written class: constructors, a destructor, size, the two stream overloads, CreateResponse, Create, payload get/set, status accessors and three free stream operators. The copies drift apart and make every new reply costly to add. I want these replies to share one definition and keep only what is truly theirs: id 97, the name and "   status  = " label used when printing, and a handler that merely notes an arrival.

Today SetLedsRespMsg derives straight from MsgObj and declares its whole surface. That is the constructors from nothing, from (src, dst, status) and from an Exemplar, plus size, InvokeHandler, both stream overloads, CreateResponse, Create, GetPayload/SetPayload, GetStatus/SetStatus over a private status_, and free operator<< for MsgQOutStream, PipeOutStream and zol::zollog. SetVideoModeRespMsg is almost line for line the same. The sibling headers already move to CatalogueMsg, which keeps fields by index and is described by a constexpr MsgForm. For a reply that carries only a status, a thinner StatusRespMsg<Derived, id> template can supply the status accessors and constructors, which I inherit with a using-declaration.

The MsgForm for SetLedsRespMsg gets flag 0 while SetVideoModeRespMsg gets kRestoresFlags. The shared printer probably reads that flag, so I have to check that each reply's old operator<< matches its choice, or the log output changes. I keep InvokeHandler declared here because no program handles this reply and its body only notes the arrival. Anyone who named the removed free operators or included zollog.h by way of this header still needs a look. A test should build a reply with a status, send it through GetPayload/SetPayload and Create, and check that the id stays 97, the status survives, and the printed text is the same.